When a brand package file in the cabinet isn't valid JSON, or isn't a JSON object, ReadPackage still writes a brand record to the log as if the package had been read. That log line misleads anyone diagnosing branding. Only a package that actually parses should be logged.

Right now ReadPackage extracts the file, returns early only when the file is missing from the cabinet, and then calls ReadPackageKeys. That call returns nothing, so LogBrandInfo runs whether or not the text parsed. ReadPackageKeys quietly bails out when ParseJsonWithComments fails. It doesn't reject a root that parses but isn't an object, such as an array like ["brand_id"]. In that case it goes on to the per-key reads, which probably find nothing. Either way the caller can't tell what happened.

I'll have ReadPackageKeys return bool. It returns false for a null root or a non-object root, and true after reading the keys. ReadPackage then folds that result into its existing early-return check. This keeps the parsing decision in one place instead of making the caller parse the text a second time. The header comments need updating, and the existing broken-text test should assert false for each bad input and true for the one with a trailing comment. A new test should read a plain-text entry from a two-file cabinet and check that only the Clear message gets logged. It should also check that the real brand_config entry logs the brand id.